On a terminal whose locale is GB18030, most of faquery's messages already come out in the terminal's own encoding. A few still arrive as raw UTF-8 and show up as mojibake. The affected lines are sample-db's "已写出示例数据库…" confirmation and the message printed when a running query is interrupted with Ctrl-C ("正在取消…（再按一次 Ctrl-C 立即结束）"). The password prompt's input is affected too, at least on a Windows console. Every line the program writes to a terminal should be readable there. A test should prove this on a real terminal, not only on pipes.

The existing GB18030 test sets LC_ALL and LOCPATH so that the child runs in a GB18030 locale. It then checks what `faquery` writes to its captured stdout and stderr. Those are pipes, and on a pipe the program deliberately writes UTF-8. So that test only covers the paths that already go through the terminal-aware writers and are observed on redirected streams. Two paths bypass conversion entirely. The interrupt guard writes a `static constexpr` UTF-8 message with a bare `write(STDERR_FILENO, …)` (WriteFile on Windows), and it does the same for `kInterrupted`/`kGivenUp` at the end. `runSampleDb` uses `printf`. On a GB18030 terminal both emit UTF-8 bytes the terminal cannot read.

The interrupt path cannot simply call `writeTerminal`. The comment in `end` says no stdio is allowed there because the main thread may hold its locks. So I am adding a stdio-free variant, `writeTerminalNow`. It converts with `toTerminal` when the fd is a tty and otherwise writes UTF-8 unchanged. It loops over `write()`, retrying on EINTR and after a short write, and giving up on a failed or zero-byte write. On Windows it goes through the console API when there is a console and falls back to WriteFile otherwise. sample-db's confirmation is an ordinary stdout line, so the existing `writeTerminal(1, …)` is enough there. While I'm at it, the password prompt should read through a terminal-aware line reader (`readTerminalLine`). A Windows console is then read as wide text, and a Chinese password does not become U+FFFD. Its trailing newline should also go through `writeTerminal` rather than `fputs`.

The test is the harder part. These lines only differ from UTF-8 when the output really is a tty, so I need a pty. I'll add a helper, `onTerminal`, that uses `forkpty`, execs the binary, optionally sends a signal after a delay from a side thread, and reads the master until `read` stops returning data. It then joins the thread and reaps the child. The child inherits the GB18030 environment because I'll call it before the existing `unsetenv` calls. To state expectations in readable Chinese, a small `encoded` helper converts UTF-8 to GB18030 with iconv.

To get a query that is still running when SIGINT lands, I'll first run sample-db on the pty, which is itself one of the checks. Then I'll replace the `department` table in that database with a view over a recursive CTE counting toward 4000000000 and filtered on `x = 0`. A report for `--dept 01` then stays busy in SQLite. SIGINT after 800 ms should therefore hit mid-statement and produce the cancelling line. After that I expect "查询已取消", probably emitted once the statement is actually cancelled. The timing is the fragile edge. The delay has to be long enough that the signal handling is in place, and the query must run much longer than that, which a count toward four billion should ensure.

The assertions should pin down three things. The GB18030 bytes of "已写出示例数据库" appear in sample-db's terminal output. Both the cancelling line, with its full-width parentheses and ellipsis, and "查询已取消" appear in the cancelled run. Neither capture contains the UTF-8 bytes of "已". That last check catches any line that still leaks unconverted. The GB18030 encoding of that character differs from its UTF-8 bytes, so matching the UTF-8 form means something bypassed conversion.

Finally, the help text should say what happens off the terminal. Output to pipes and redirections stays UTF-8, which Windows `| more`, findstr and PowerShell's `>` misread, and `--output` (UTF-8 with BOM) is the way around that.